A monitor on a camera slower than its record's frame rate reads the record's full frame count per pass. A 1 fps camera recorded at 30 therefore needs about 30 seconds per pass, and saving, snapshots and detection slow down to match. Every worker, not only the preview, should cap a pass at about one second of the stream while still seeing motion as before.

Right now GrabLoop takes n from the record's nFps, or 30 when that is not above 0. It lowers n to the stream's reported rate only for the preview, and only the preview has the reader measure the rate. The same n goes into CFramePipeline::Reset, which uses it as the period for renewing the reference. If I simply capped n at the stream rate for monitors too, a 1 fps camera would get n = 1. The reference would then renew on every pass, and the comparison against it would probably stop finding outlines. So the batch size and the renewal period have to separate.

I'll move the capping rule into a shared FramesPerPass(nFps, streamFps) declared in this header. It uses the record's rate, or 30 when that is not above 0, and caps it at the stream's rate when that rate is at least 1. I'll rename Reset's parameter and the member to renewalPasses, so a monitor can pass the record's rate while the preview passes n. A Motion JPEG stream states no rate, so the worker also has to stop a batch once it covers about a second of frame timestamps. Tests should cover two cases. A 1 fps monitor recorded at 30 must still show outlines. Save-always at one image a second must keep that rate at 30, 10 and 5 fps with a stated rate, and at 5 fps without one.